The project-file fuzz target names each program's layout by hand (tavo, estrela, anel), so a new calculator is fuzzed only if someone remembers to edit it. It should cover every calculator the project knows about automatically, so no calculator's reader goes unfuzzed.

Today the fuzzer includes three per-program layout headers and loops over an explicit list of `tavo::digLayout`, `estrela::stlLayout` and `anel::anelLayout`, calling `openAndSaveAgain` on each with the same bytes. Those layout headers are going away. Each program now exposes a calculator description, and `ProjectFiles` already takes a `Calculator` and reaches its layout through `layout()`. A hand-kept list of layouts in the fuzzer would duplicate knowledge that belongs to the registry. It would also go stale silently.

So I include the calculators registry and iterate `calculators()`, passing `calculator->layout()` to `openAndSaveAgain`. I'm not keeping per-program includes, the way the unit tests do with a local `calculator().layout()` alias. The fuzzer wants every calculator, not one. The header comment should say "calculator" rather than "program". `openAndSaveAgain` and the six-byte value round-trip below it are untouched. I should check that the registry still returns all three calculators, since fuzz coverage now depends on that list being complete.